Tests built on the fixture-survey base class have no easy way to put the document into the state the main window's lists leave it in: some sessions selected and their recordings listed but none picked. Tests of the environment correlation analysis, and others that read the selection, need that state without each test rebuilding it by hand.

Today the fixture base only opens the fixture survey and wires the services' UI and preferences. A test that wants a selection has to look up each session in m_contents by file code, gather its ids and recordings, and set them on the document's selection itself. The correlation reading works on recording ids, so most of its tests will probably do exactly that. I'll add a protected helper to the base that takes a list of file codes. For each code it looks up the session with sessionWithFilecode and collects the session ids and the recordings. It then calls setSelectedSessions and setRecordingSet on the document's DocumentSelection, leaving the selected recordings empty, which is how the lists behave, and returns the recordings so a test can check them or pass them on.

The helper dereferences the session lookup without a check, so an unknown code would crash. That is acceptable for fixture codes, but I should keep the codes accurate. The order of the recordings follows the order of the codes and then each session's own order. A test should pin down that the returned list matches the document's recording set and that no recordings end up selected. The DocumentSelection header has to be included.